In the designees form, an exception raised by a signal handler escapes into Qt's event loop. This can happen during Save, Cancel, New Designee, a grid click or a current-row change. Qt does not support exceptions crossing signal delivery, so an error can abort the app or be lost instead of reaching the user. These handlers should report failures through the application's usual error handling, as other forms are being changed to do.

Right now the TVantoDesigneesForm constructor wires its actions and views with plain Qt connect. These are fSaveAction, fCancelAction, fNewDesigneeAction, fGrid's clicked signal and fModel's currentRowChanged signal. The targets call SaveChanges, CancelChanges, fNewDesignee, RowChosen and fDetails->ShowRow. Any of these can probably throw, for example a failed save, a validation error, or an abort like the EKivAbort thrown from a sibling designee frame. A plain connect lets that exception unwind through Qt's dispatch, which Qt does not support. I'll switch these connections to KivConnect from KivVCL/KivConnect.h, the same way the details frame, the contact info frames, the security grid and the pick form are being converted. I'm not adding a try/catch in each slot, because that would repeat the same handling in every form. My reading is that KivConnect wraps the slot so exceptions go to the shared handling, probably the exception display, but I should confirm that in the header.

The argument shapes stay the same: sender, signal, context object, and either a member pointer or a lambda. Receivers and slot bodies stay the same too. Only how exceptions escape changes. I need to confirm KivConnect takes both member-function and lambda slots, including the lambda with a QModelIndex parameter and the one with an int. A test should make SaveChanges throw when fSaveAction is triggered. It should check that the error is reported and the app keeps running, and that a normal row change still selects the row and refreshes the details.